Destroying a dial line while its keep thread is in the middle of a dial should not release the line until that dial has returned. Otherwise the dial can still be running against a line that is already gone. This needs a test that pins it down.

The existing KeepThreadFollowsKeepActive test only checks that no dials happen after the line is gone. The in-memory remote access fake returns from Dial at once, so a dial never overlaps with teardown and the race cannot show up in a test. I will give the fake a configurable dialTime that Dial sleeps for. I will also add an atomic dialsFinished counter, bumped just before Dial returns, so the test thread can read it while the keep thread is dialing.

The new test sets a long dial time and builds a line with a short interval. It turns on KeepActive, polls with a bounded loop until one dial has started, then asserts that it has not finished. After line.reset(), dialsFinished must equal dials. Bounded polling avoids hanging forever if no dial ever starts. If the line's destructor does not already stop and join the keep thread, or wait for an in-flight Dial, it probably needs that change too; I still need to check.